Person lists written with the Chinese code page can hold a euro sign as the single byte 0x80. Reading such a list turns it into a replacement character, and saving it does not write 0x80 back, so a list that is only loaded and saved comes out changed. Cipher text saved by an editor that puts a byte-order mark in front no longer deciphers. Saving also accepts lines containing line breaks, NULs or characters the code page cannot hold, which then read back as different lines. Lists should round-trip exactly, and a list that cannot round-trip should be refused with a message.

Today `FromStored` passes the whole byte array to one `QStringDecoder` for GB18030, and `SavePersonFile` encodes the list text with one `QStringEncoder` for the same encoding. GB18030 was chosen because it reads the Chinese code page unchanged and can encode every character. The Chinese code page, however, puts "€" at the single byte 0x80, and GB18030 has no character there. So the decoder produces a replacement character for it, and on saving the encoder writes the euro in its own GB18030 form rather than as 0x80. A list from the code page therefore does not survive a load and a save.

Replacing every 0x80 byte before decoding would be wrong. 0x80 never begins a GB18030 character, but it can be the second byte of a two-byte one, as in 亐, which is 0x81 0x80. Fixing up replacement characters after decoding is no better, because every other invalid byte also becomes U+FFFD and the position is lost. Switching to a GBK or 936 codec might look simpler, but which codecs are present in Qt 6 probably depends on the build, so I stay with GB18030. Instead I walk the bytes one character at a time. Bytes below 0x80, the byte 0xFF, and a lead byte that is the last byte are each taken as single bytes. Any other lead is followed by one more byte, or by three more when the second byte is between 0x30 and 0x39. A lead byte of 0x80 ends the current segment: I decode that segment with a stateless decoder, append the euro, and start a new segment. Encoding works the other way round. I split the text at each euro, encode each piece, and write 0x80 between the pieces. The loop condition `start <= text.size()` covers empty text and a trailing euro.

For the byte-order mark, `ReadPersonListFile` removes a leading EF BB BF before it unwraps and deciphers. The mark is never part of a list, and in front of cipher text it stops the deciphering.

For saving, instead of listing every character that could go wrong, I check the result. I convert the encoded text back with `FromStored`, split it with `SplitLines`, and compare it with the lines being saved. If they differ, I find the first line that differs and throw `TOzmiraError` naming that line number, before any encryption or writing happens. This check covers CRLF, a lone CR or LF, NUL (which probably makes a line shorter or splits it), and lone surrogates, which the encoder cannot represent.

Edge cases to watch: a malformed lead byte near the end must not read past the array, which the `at + 1 == size` test prevents. The row count must also work when the read-back has more or fewer lines than the original. The key-value editor is getting its own refusal of control characters; how it words that message against the save error still needs a look.

Tests should check the following. A euro at the start of a line, and a euro directly after 亐, encode to the exact expected bytes and read back as the same lines. A plain file containing 0x80 loads as "€" and is saved back byte for byte. A byte-order mark before known cipher text still loads. Each line that cannot be saved produces an error containing "人员列表第" and leaves the existing file untouched. The `SaveError` helper moves earlier in the test file so these tests can use it.